The compute-node requests reach into a process-wide registry of installed components to find the node URL and auth headers. They do this from inside the blocking call, which runs on a worker thread. Two problems follow. First, a worker thread ends up calling into the host's dataset module. Second, the tests have to install and tear down global components just to point a request at a loopback server. The requests should instead be given the node's location and headers up front, read once on the event loop. This file should also shed the file digest and the refusal-detail parsing, which do not belong to node requests.

Right now `node_request` calls `dataset_module()` and reads `compute_url()` and `auth_headers()` off it, and `_node_post` and `fetch_recorded_actions` both go through it. Those two functions are documented as blocking and meant for a worker thread, and the coroutine wrappers `node_post` and `fetch_actions` hand them to `run_on_worker`. So the lookup of the installed dataset module, and the calls into it, happen on a worker thread. The host's module was probably not written with that in mind. The tests also pay for this: `NodePostTest` has to `install_components` with a fake module and reset the components in `TearDown`.

I want the blocking layer to need nothing global. I'll add a small value, `ComputeNode`, that holds a URL and `http::Headers`, and a function `compute_node(DatasetModule&)` that builds it. The caller runs that on the event loop and passes the result down. `node_request`, `_node_post` and `fetch_recorded_actions` each take a `const ComputeNode&` as their first parameter. I considered keeping the global lookup and just snapshotting it under a lock, but that still ties these functions to the component registry. Passing the dataset module itself into the worker would still call it off the loop. A plain value copied into the worker closure avoids both. The header gains `common/http.h` for `http::Headers` and forward-declares `DatasetModule` rather than including it. This source file drops `components.h`.

The headers matter most here. The test's fake returns a fresh bearer token on every `auth_headers()` call, so the snapshot decides which token a request carries. With the node taken once, each request built from one `ComputeNode` carries the headers read at that moment. A test should pin down that the header on the wire matches the single read. The timeout check in `node_request` stays as it is: non-finite or non-positive values still throw `std::invalid_argument` before any request is built.

On the async side, `fetch_actions` and `node_post` take a `ComputeNode` by value and move it into the `std::function` work closure. I keep the closure named rather than building it inside the `co_await`, for the GCC 12 double-destruction reason noted there. Their callers need updating to call `compute_node` on the loop and pass the result along. I still need to look at where the run gets its dataset module, probably through `report_run.h`.

Two more things leave this file. `refusal_detail` is a small JSON helper that other request code probably wants too. I'll move it to `common/refusal_detail.h` and call it with `DetailKinds::kAny`, which I expect to keep today's behaviour: take the "detail" member as text, or fall back to the raw body. Whether `kAny` truly matches that fallback needs checking against the shared version. `sha256_file`, along with `FileCloser`, `DigestDeleter` and `kChunkBytes`, has nothing to do with the node. I'll remove it from here and from the header, and its users need to find it wherever it now lives. The digest tests go with it, and the comments at the top of both files lose "the file digest".

For tests, the loopback server moves to `tests/support/servers.h` as a shared `LoopbackNode`. `NodePostTest` then only sets a URL on a `FreshHeaders` module and calls `_node_post(compute_node(datasets_), ...)`, with no install or teardown of components. The existing cases should still hold: refusal statuses 401, 404, 409 and 422 become `PublishReportError` with the detail text, other errors raise status errors, and transport failures name the compute node.